Every component type declared in ComponentTypes.def now has its class, but the code built from that declaration still acts as if some might be missing. The fan-out skips types with no class and packs the rest together. The editor warns and adds nothing for such a type, and the tests carry a "built" case. This leftover path hides mistakes instead of catching them. A declared type with no class, or a fan-out position that is repeated or out of range, should stop the build. It should not quietly drop a list or leave a gap.

Today BuildFanOut fills a per-position array through ListOf<T>. ListOf<T> returns nullptr unless kIsBuiltComponent<T> holds. The code then compacts the non-null entries into a FanOut struct with a count, and ComponentListsInFanOutOrder returns a span of that count. So a type whose class is incomplete simply vanishes from the fan-out. A repeated fanOutPosition would silently overwrite another type's list, and the compaction would then close up the gap. Since every class is now listed in ComponentClasses.h, the forward declarations and kIsBuiltComponent can go. The fan-out can then take &ComponentListSystem<Name>::Instance() directly, and a missing class becomes a compile error.

With every slot always filled, FanOut can be the plain array and the span can cover all of it. That holds only if the positions in the .def are distinct and each is below kComponentTypeCount. I'll check that at compile time with a constexpr function that expands COMPONENT_TYPE into a "taken" array and rejects an out-of-range or repeated position, plus a static_assert. Because there are as many declarations as kComponentTypeCount, distinctness means every place gets filled and no null survives. I'd rather do this than keep the runtime compaction: compaction would tolerate exactly the declaration errors I want to catch. It also costs nothing at runtime.

Other code needs to change with it. In the editor, AddComponentOfType and RemoveComponentOfType lose their if constexpr branches. The warning path goes away, and with it the typeName argument and the TraceLog include. The reader's comments should stop describing types "becoming readable" by having a class. In the editor test, the built flag and the expected-warning branch go, so every declared type must actually be added. A fan-out test should probably pin that the span's length equals kComponentTypeCount and that each entry is non-null and distinct.